A run split into parts, say one batch run per region, leaves several row tables, each with its own header. Its q_bh values are adjusted only within that part. Today there is no way to join them into one table for the whole run with q_bh adjusted over all rows together. I want the tool to take such tables and write one table to standard output. It should have one header, the rows in the order the files are given, and q_bh recomputed over every row from p_lead. All other cells stay as they were. If the headers differ, or a file is not such a table, it should be an error and nothing should be written.

parse_command_line currently knows help, version, batch and the plain INPUT... [OUTPUT] form. It tracks the batch flag and remembers the first batch-only option in batch_only, so it can reject batch options outside batch mode. Joining part tables is a separate operation. Its inputs are the tables batch mode writes, not count files, so it needs its own command kind. It should not be squeezed into batch. I add a --merge switch, caught before the name=value option lookup like --batch, and map it to CommandKind::kMerge. Help and version still take precedence. Merge is checked before batch so the two cannot fall through into each other.

Merge takes nothing but file operands. If --batch or any batch option appears alongside it, that is a usage error: "option '--merge' takes no other option than files". An empty operand list gives the same "no input file" error batch uses. I don't silently ignore the extra options, because a user mixing them probably expects them to matter. The usage text gains the "--merge TABLE..." synopsis line and a paragraph saying what merging does: one header, rows in order, q_bh readjusted from p_lead where the column exists, other cells untouched, and errors with no output on mismatched headers or non-table input.

The merge itself, meaning reading the tables, comparing headers, recomputing q_bh and writing only after everything validates, belongs elsewhere. The dispatcher on CommandKind probably needs a new case too; I still need to look at both. Tests should cover: --merge with files parses to kMerge with those operands; --merge alone gives "no input file"; --merge with --batch or a batch option gives the usage error; --help still wins over --merge.